Making the greyed picture for a disabled tool-bar button is slow, and the main window pays for it on its first paint, where several buttons start out disabled. The embossed disabled look, a highlight copy offset by one pixel under a shadow copy, should stay exactly as it is. It should just be produced faster so that startup paint is not held back. A benchmark for this path would help keep it fast.

CreateDisabledBitmap builds a 24-bit result of Source's size and fills it with clBtnFace. It computes the ink points from the mask with InkOf, then calls Stamp twice: once at offset (1, 1) in clBtnHighlight and once at (0, 0) in clBtnShadow. Stamp currently works through the canvas and issues one FillRect per point, each a 1×1 rectangle. A glyph's ink can run to a few hundred pixels, so that means a few hundred canvas fills per call, doubled by the two passes. That per-call overhead is probably the real cost, not the pixel work. The fix is to write the pixels directly. The result is created as pf24bit, so I can add an overload of Stamp that takes the TBitmap, resolves the colour once with ColorToRGB, and writes blue, green and red bytes at ScanLine(y) + 3*x.

The one thing the canvas quietly handled is clipping. The (1, 1) offset pushes ink on the right and bottom edges one pixel past the bitmap, so I must skip any x or y that is negative or at or past Width()/Height(). The overload is only correct for 24-bit bitmaps, and CreateDisabledBitmap guarantees that. The canvas version stays for any other callers. A benchmark should build a 24×24 glyph with a shape on a fuchsia background and time CreateDisabledBitmap with fuchsia as the transparent colour. A correctness test should check that edge pixels match the old canvas output.